When a graph file's header counts fewer edges than its body holds, the reader stops at the first entry past the limit. It also stops at the first number found after the body. That is right for a normal reading, but a repair of such a file needs the whole picture.

A reading made for a repair should read on past the limit and read the vertex lines even when the header counts no edges. It should then report what it found: the header's edge count, self entries, repeated entries, bad-weight entries and trailing lines. Both readers should give the same results.

Today the sequential reader reports too_many_entries and returns 1 as soon as kept_count passes 2 * nedges. check_trailing_data gives up at the first number it finds after the body. file_has_body returns false when there are no edges, no vertex weights and no vertex numbers, so a header that says 0 edges means no vertex line is read at all. A repair needs all of that read. I am adding a repairs flag to GraphHeader and making file_has_body true whenever it is set.

Past the header's count, the arrays have to grow. The pipelined reader and the sequential reader must leave arrays of the same size, so I put the growth in one shared function, grow_entry_arrays, rather than resizing separately in each. It touches edge_weights only when the file has them, and it throws std::bad_alloc, which the caller turns into the memory error. Growth still needs a bound: kept_count, one past it, and the entries of edge_offsets must stay signed 32-bit. So max_kept_entries is 2147483646, and past that even a repair reading is fatal. too_many_entries is reported once, at 2 * nedges + 1, and in the pipeline it is placed among the chunk's notes at the entry that crosses the limit.

BodyCounts gains repeated_count, bad_weight_count and trailing_lines. note_findings copies them into ReadFindings when a findings pointer is given and does nothing otherwise. Tests should cover:
- a header with 0 edges and a body,
- a header a few edges short,
- repeats together with bad weights,
- several trailing lines.

They should check that both readers give equal arrays and findings, that the note appears only once, and that ordinary readings still stop where they stopped before.